The three label editors (channel, module and system labels) leave nothing in the undo history, unlike other editing commands, so a user cannot undo or redo a label edit. Each label command should become one named, undoable step, such as "Channel labels", so label changes can be reverted like other edits.

OnChannelLabels, OnModuleLabels and OnSystemLabels each take a CReadBackup of the system. They may read labels from the controller, open a dialog, and then either keep the edits or restore the backup. None of this is recorded as an undo step, so whatever the dialog changed cannot be undone. The other commands are now getting a scoped CHistoryStep from SystemHistory.h, built on m_frame.History(), History() or m_pHistory with a readable name, and the label commands should do the same. I put the step first in each function so it covers the whole command, including the controller read inside EditWithController and any restore on cancel. That way one step holds the net change, and when cancel puts the old values back, that step probably records no change.

The step has to be created before UpdateTitle and the backup, so that its snapshot comes before anything the opening read brings in. A test should check three things. After an accepted label edit there is one step with the right name, and undoing it restores the old labels. A cancelled edit leaves no visible change.